The script engine is started inside the player, and only at different points depending on whether the start menu is shown, with a guard for hosts that started it already. It should be started once at program entry, so startup order is predictable and an engine failure stops the program immediately.

Right now `run` records the wall-clock and monotonic start times and then goes on to look up the settings file. It never touches scripting. Starting the engine is left to `EnginePlayer::startScripting`, which checks `isInitialized` before calling `init` and returns false on failure. `EnginePlayer::init` calls it before the window only when `showMenu()` is true; otherwise scripting starts later, while the default texture's worker holds the display. That gives the engine two possible owners and two timings.

I'll call `ScriptEngineDuktape::getInstance()->init()` in `run` straight after the start times. On failure it logs a fatal error and returns 1. `startScripting` can then assume a started engine, lose its guard, become void, and always run early in `init`, loading the demo settings itself. Keeping the guard would preserve the dual ownership I want gone. Tests and any embedding host probably need to start the engine themselves now, and that still needs a look. A test should pin that a failed engine init exits with 1 before any settings are read.